The month view (the lunario) computes its days on the system's local clock even when a place with another time zone is chosen. So events near midnight can land in the wrong day or month. Each event should fall on the day and in the month that people at the chosen place would read for it. Without a place, the system's clock should still be used.

Today MonthFacts holds a year, a month, the events, the halves and an optional place. Nothing in it says whose clock those days belong to. So whatever prints it has to guess, and the guess is the system's local time, the same Qt::LocalTime reading that FactsWindow::showClock used before. The project is moving all local time reading onto an explicit sky::Zone, through clockOf(place), parseWhen with a clock, and the tray and phase text taking a zone. The month facts need the same treatment. I'll add a Zone clock member to MonthFacts, filled from clockOf(place), and document that each event goes in the month of the minute people read for it.

Carrying the zone in the struct is better than making every printer re-derive it from the place. It keeps the month's boundaries and the printed times on one clock.

The builder of MonthFacts still needs a look. Its month boundaries should be computed on that zone. Its callers should format times with facts.clock.

A test should pin down an event near midnight UTC for a distant zone. It must land in the neighbouring month when a place is given.